If the work handed to runWithin throws, the exception escapes the worker thread and the whole process terminates. Callers should instead see the exception thrown from runWithin itself, as if they had done the work, whenever the work ends within the timeout.

Right now runWithin starts a std::thread that calls work() and then, under the mutex, sets done, notifies, and quits any waiting QEventLoop. Nothing catches around work(), so an exception leaving that thread's entry function calls std::terminate. I'll catch everything around work() and keep it as an exception_ptr in the shared Run state, written under the same lock just before done. A std::future or packaged_task could carry exceptions too, but that would fight the mutex, condition variable and event-loop waiter already in Run. Storing an exception_ptr there is the smallest fit.

There are two places runWithin returns. One is after the quiet wait_for succeeds. The other is after the event loop, when done may be true. Both have to rethrow when the work ended with an exception. If the work is still running at the timeout, runWithin returns false as before, and anything thrown later stays with that thread and is never thrown here. The header comment needs to say this. The test should check that a throwing lambda with a generous timeout surfaces as std::runtime_error from runWithin.